Image lookup in the graphics layer scans its own hand-kept table of named images. It should instead ask the program's general resource store for an image-typed entry. That way images live with every other bundled resource and there is one lookup path, not two.

Today FindImageResource walks ImageResources() linearly. It compares each stored narrow name to the asked UTF-16 name one code unit at a time, widening each stored char through unsigned char so nothing is truncated, and returns the first match's bytes or nullopt. That is a second, private resource mechanism. I want the lookup to go through Platform::Resources::Module::Program().Find with the image type instead, so the header include for Resources replaces <algorithm>. I'm not keeping a local table and syncing it. The main behaviour to keep is exact, case-sensitive matching on the full name. The tests already check that a trailing-underscore variant, an empty name and a name with a leading U+0100 all miss. I still need to confirm that the module's Find gives the same nullopt-or-span result and does not fold case or narrow characters.

Because the image table is no longer the source, the test that checks ImageResources() names for upper-case, uniqueness and sort order stops making sense here, so I'm removing it along with its <set> include. Whether ImageResources and the ImageResource type should be deleted from the header, and whether any callers remain, still needs a look. The remaining tests should pin down hits on known names and misses on the near-miss names.